The outcome line shown after a payment window ends says too little. When the window is closed after the request has gone to the gateway but before any answer arrives, the merchant needs to be told to check the gateway before taking payment again. When the gateway accepts but the acceptance cannot yet be marked in the order, the line must not claim the payment is authorised in the order. It should say that VAZ Pay marks it later and that payment must not be taken again. Without this, the merchant may charge the customer twice.

Today `outcomeLine` only gets the journal outcome, an optional `PaymentJournal::Outcome`. `ProcessPayment` already tracks `m_requestSent`, but that never reaches the line. `recordAcceptance` sets `m_outcome` to Authorised whether or not `AcceptedPayments` actually marked the order; the result's `recorded` flag is dropped. So the line cannot tell "closed before sending" from "closed after sending", and it cannot tell "authorised and marked" from "authorised but still pending because the database was locked". I could derive these from the journal or the stored order at the call sites. But the window already knows both facts, so the simplest route is to bundle outcome, request-sent and recorded into one `PaymentEnd` value. `outcomeLine` would take that from a new header, and the window would expose it through `end()`. `recordAcceptance` keeps `outcome.recorded` in a new `m_recorded`.

Callers have to follow. `PrepPayment::sendStoredBill` and `OperatePayment::processPayment` pass `window.end()`, and the paths that send nothing pass a default `{}`. Defaults must mean "nothing sent, nothing recorded". The tests should pin both texts exactly. Closing the window after sending must give the check-the-gateway warning while the status stays 2 and the journal reads sent then abandoned. A locked database during acceptance must give the "accepted by the gateway, not yet marked in the order" line rather than the plain authorised wording.